The in-band side of the RAID storage tree update has no place where the agent's tree text is fetched, checked and kept in ibMRCache, so there is no reliable way to tell whether in-band RAID data has changed. It should be fetched only when there is a reason: an in-band event, a pending event reason, or changed out-of-band Mirelet or AIC data. A text counts only if it is longer than 1024 bytes. It should be compared with the previous one to report a change, and every text must be released exactly once, because the sanitizer builds flag a double release.

The merge code here already combines the in-band document with the out-of-band MegaRAID and AIC data, but nothing in this file obtains the in-band text itself or decides whether it differs from the last one. The update control carries ibEvent, ibEventReason, mireletChanged, aicChanged, forceUpdate, forceIbRefresh and ibChanged. So the result of the fetch has to be expressed through those flags and through the global ibMRCache. I am writing three pieces: one to fetch, one to compare, and one to drive the whole step.

The fetch asks the agent for command 0x21D0 through getTovaString with an error buffer of kTovaErrTextSize plus one. It traces the length or the error text. When forceIbRefresh is set, it also sends 0x21DF. That request only matters for its side effect, so its reply is freed straight away. This needs tova_access.h, and probably rst_paths.h for kTreeFile in the "no update necessary" log line.

The driver returns ibMRCache untouched when ctl is null. Otherwise it clears ibChanged and *status up front. If ibEvent, ibEventReason, mireletChanged and aicChanged are all unset, it returns the current ibMRCache without asking the agent. Each reason is logged, though changed Mirelet and AIC data share one line. ibEventReason is cleared only once a fetch is actually going to happen. The ownership question is the delicate part. I could free the old text before fetching, but then there is nothing to compare against. I could also keep the old text when the new answer is too short, but then later merges would run on a tree the agent no longer reports. So I hold the old pointer in a local, put the new text into ibMRCache, compare, and free the old pointer in exactly one place at the end. That covers both the kept path and the rejected path, which is what keeps each text released once.

A text is kept only if its strlen is greater than kIbMinTextLength, which is 1024. A shorter text, including an empty one, is freed, ibMRCache is set to nullptr, and the "no inband cache created" message is logged. In that case ibChanged stays 0. The comparison reports a change when the new cache is non-null and either the previous text is null or strcmp differs. So the first usable text after a missing one counts as changed. When nothing changed and no mireletChanged, aicChanged or forceUpdate is pending, I log that the tree file needs no update.

The declarations go into the shared header alongside kIbMinTextLength as a constexpr size_t, so tests and callers see the same bound. Callers that used to fetch the in-band text themselves probably need a look, so they go through this one path and do not free ibMRCache on their own.

The test should walk a sequence of agent answers: 1025 bytes (kept, changed), the same again (kept, unchanged), exactly 1024 (dropped), 2000 (kept, changed), 10 (dropped), and 1025 again (kept, changed, because the cache was empty). For each step it checks that status is reset to 0, that the returned pointer equals ibMRCache, the text length, and ibChanged. It should confirm the 0x21df refresh request was issued. It should then show that with no reason set, the call returns the same pointer and makes no agent calls at all. Running under the sanitizer builds covers the single-release guarantee.